When the chi critical value search looks for a starting whole number, it evaluates the expensive cumulative distribution at every candidate, even where a cheap approximation already shows the value is far below the target. That wastes time, especially for large degrees of freedom. Those clearly-safe candidates should be accepted without the full evaluation, and the chosen start, step counts and error behaviour must not change. The tests should exercise exactly the options that the solver itself uses, so that they cover this shortcut.

Right now each test builds its chi options by brace-initialising Solve_Options with Chi_Start_Guess and Chi_Search_Limit(), and Chi_Critical_Value and Solve_Upper_Tail build their own copies from Chi_Start_Guess and a search limit. I am adding a trailing approx member to Solve_Options, and Probes will treat an unseen whole number k as below the target when approx(k) falls more than Approx_Margin under it. A brace initialiser with two values still compiles and leaves approx null. So every test would quietly keep running the old path and prove nothing about the shortcut. That is why I want one factory, Chi_Solve_Options, that sets guess, limit and approx together. The tests and the solver can then share it instead of each listing the fields.

In the tests, the trace test, the beyond-reach test and the guided side of both GuidedEqualsPlain tests switch to the factory. The plain side stays {nullptr, Chi_Search_Limit()}, with no guess and no approx. The equality tests then check that the guided search plus the approximation still lands on the same start as a full unguided scan. StartStepsBracketAndValue should keep its expected start, Newton step and bisection counts, because skipping only removes evaluations of F. TargetBeyondReachIsAnErrorNotAHang must still get the error for df 1 and 2.

Solve_Upper_Tail currently passes a local limit. I still need to check that it equals Chi_Search_Limit(), since the factory will use that value. Probes still accepts k below 2 without evaluating F and uses the real value for any k already in seen_, so earlier evaluations stay consistent.